The close guard is checked in two places. One table-driven test walks through Cancel, No, Yes, a failed save and an unchanged database. A separate files test covers the case where another program has changed the database on disk and the user declines to replace that change while closing. That case belongs with the other close-guard outcomes, so the guard's behaviour reads as one table. The table should also cover this outcome: answering Yes to saving and then No to replacing the outside change keeps the window open, writes nothing and keeps the unsaved work.

Today each row of TheCloseGuardAsksAndKeepsWhatWasNotSaved holds an optional single answer and a boolean for a save that cannot write. The expected dialog count is one for an answer, plus one more when the save fails. The trace prints the answer's integer value, or -1 when no answer is given. This shape cannot express the outside-change case, which needs two answers (Yes to saving, No to replacing) and a different kind of trouble on disk. That is probably why the case lives on its own in the files tests as AnotherProgramsChangeIsAskedAboutAlsoByTheCloseGuard.

I'll turn the single answer into a vector of answers, with an empty vector meaning the database is unchanged and nothing is asked. The boolean becomes a small local enum with three values: none, unwritable, and changed outside. Unwritable keeps the existing trick of creating a directory named LorTemp.BK!. Changed outside writes kGuiSample plus one extra "@C3 X" line over the database file before exit. The dialog count becomes the number of answers plus one only for the unwritable case. For the outside change, both questions are answered by the queued answers and no extra dialog is expected. I'll also check that the last question shown is kChangedOutsideQuestion. Two answers would make the old trace ambiguous, so it will print the row's index instead. A local `using enum` keeps the rows short.

The existing checks already fit the new row. The window stays visible, the file does not start with "@Q1 Changed", no backup exists, and the database is still marked changed. A subtlety is that the outside-change row overwrites the file before exit. So the not-saved check only proves that our edit was not written, not that the other program's content survived byte for byte. The old test compared the whole file to theirs. I accept the weaker check here, since "saved" is the property the table expresses.

Then I drop the standalone files test. That test also checked that closing again with Yes and Yes saves over the outside change. The table row does not pin that down, so I still need to check whether another test covers overwriting after a Yes to replacing. If none does, that path needs a row or a test of its own. The header comment of the table test should list the declined outside change beside the failed save as a reason to stay open.